Today the exception guard at the Python boundary only fits callbacks that return a new object reference, where null means failure. Slots that report an int status, such as tp_init or setters returning -1 on error, cannot use it. They have to catch C++ exceptions by hand or leave them uncaught. Such slots should get the same exception-to-Python-error translation and hand back their own failure value.

At present `guarded` is declared and defined as returning `PyObject*`. It runs `body`, and on any exception it calls `translate_current_exception()` and returns `nullptr`. It also has a redundant forward declaration ahead of `translate_current_exception`. That works for methods that return objects. Int-status slots, where -1 signals a set error, don't fit: the body's int can't be returned as a `PyObject*`. The module now registers many classes (pool, room, encoder, decoder, configs, pipeline and others), so I expect constructors and setters that need exactly this.

I'd rather not add a second `guarded_int` next to it. I'll deduce the return type from `decltype(body())` and, in the catch branch, use `if constexpr` on `std::is_pointer_v` to return `nullptr` for pointer results or `R(-1)` otherwise. That needs `<type_traits>`, and the duplicate declaration has to go since the signature changes. Existing call sites returning `PyObject*` should behave the same. The catch is that any non-pointer return type is assumed to fail with -1, so a body returning something like `Py_ssize_t` would silently get -1 as well, and a bool would get `true`. Tests should check that a throwing int-returning body yields -1 with the right Python exception set, and that the pointer path still yields null.